When a swap-mode run starts, it decides whether it may clear a folder that already holds saved numbers. It judges this only by where the folder is and which checkpoint files sit in the working folder. So it cannot tell its own folders from another computation's whose files look alike. A resume may refuse folders that are its own, or a fresh run may delete numbers that a stopped run elsewhere still needs. Each computation needs its own identity, recorded in its checkpoint and in every swap folder's marker, so a folder is only reclaimed when it belongs to a computation nothing else can resume.

Today the header offers `saved_number_files`, which maps each saved-number name in a folder to its byte size (UINT64_MAX for links and folders), and `folder_holds_resumable_numbers`. The second treats any folder other than the working directory, matched by device and inode, as resumable. The working directory is not resumable when either "Arvonel Checkpoint File.txt" or its "(new)" twin is present. That is a guess from place and file names. Two computations with matching layouts look the same, and I cannot recover ownership from sizes either. I want to drop both declarations, and with them `<map>`. Their callers still need a look so they can move to the new check.

My plan is to draw 128 random bits when a computation starts afresh and write them as 32 lowercase hex digits. The checkpoint's "Compute Parameters" gets a line under `identity_key`, and every marker gets a third tab-separated field. `saved_numbers_reclaimable(held, own)` then lets a folder go only when the marker names this run's own computation, or names the identity of a torn first commit. A folder with no marker, or a marker without an identity, is never reclaimable. `torn_commit_identity` reads the "(new)" file as UTF-16 only when the real checkpoint is absent. It stops after a bounded number of characters. It looks for the key after a CRLF and followed by a tab, and takes the text up to the next CRLF. A file cut inside the identity therefore yields nothing.

Tests should pin down several things. `is_run_identity` must reject uppercase letters, wrong lengths and spaces, and fresh draws must not repeat. The torn-commit cases to cover are a whole file, a file cut just after the identity line, one cut inside it, a file with no identity line, a checkpoint in place, and no "(new)" file. For each case, reclaimability should follow. A run's own identity must always be reclaimable, and an empty marker never. The marker code also has to carry the identity into groups added later and keep it across a layout clear.